Selecting a train from the train list (SelectAndFollowTrain) does not move the edit window to the train. A running train's head is reached only at the next idle step, and a parked train is never reached, because the idle step follows running trains only. Selecting a train should bring the window to its head at once, whether it is running or parked. The window should switch to the head's level unless the level is kept, and a counter-resetting selection should always take the head's level. A parked train with no depot slot should leave the window as it is.

Today SelectAndFollowTrain marks the train selected, turns follow mode on and leaves the rest to the next idle step. FollowSelectedTrain then decides where the window goes. If the level is not kept and the head sits on another level, it moves to that level through ScrollCellIntoView. If the head lies outside originX..farX and originY..farY, it centres on the head. Otherwise it may take a smooth-scroll step. According to the comment I am writing into SelectAndFollowTrain, that idle step follows running trains only. So a parked train is selected and highlighted, but the window stays where it was, and the user has to find the depot by hand.

I don't want to write a second copy of the placement rule for the selection path. I will lift the level-switch and centre-when-outside part of FollowSelectedTrain into a static BringWindowToHead(window, s, head, keepLevel). It returns 1 when the window moved. FollowSelectedTrain calls it and returns 1 on a move, and its smooth-scroll branch stays as it is. A small exported BringWindowToTrain(window, t, keepLevel) checks the slot index, the window and the train, then hands the train's head position to that helper. SelectAndFollowTrain calls it right after SetFollowMode. Requesting a follow update instead would do nothing for a parked train, and relaxing the idle step to follow parked trains would make it jump to them on every pass, which is not wanted. The jump should happen once, on selection.

There are two details for the selection path. First, keepLevel is FOLLOW_KEEP_LEVEL and not resetCounters: a selection that resets the counters is a fresh start, so it takes the head's level even when the level is otherwise kept. Second, a parked train may have no slot, and its head then holds an invalid position. Jumping there would put the window somewhere meaningless. BringWindowToHead therefore returns 0 early when GridPositionValid fails, and that guard also covers the idle-step caller. The return value of SelectAndFollowTrain stays 2 for parked and 0 for running.

This change alters what existing tests see. In the running test that selects a train and then calls FollowSelectedTrain, the window now moves at selection. The test should check the cursor there (cursorX of 110) and expect the idle step to return 0, because it finds the head already in view. The FollowFixture helper Follow selects a train and then checks what the idle step does. It can no longer place the train at the target cell before selecting, since selection would already have moved the window. Instead it places the train at the window's centre on the window's level, selects it, and then rewrites both positions to the requested cell and level. That way the idle-step tests still test the idle step.

The new table test starts every case from View(1000, 2000, 0) and covers these cases:
- A parked head outside the view is centred, at origin 1280, 2085.
- A parked head inside the view leaves the origin alone.
- A head on level -2 moves the window to that level through ScrollCellIntoView, with its own centring, at 1281, 2086.
- The same head with FOLLOW_KEEP_LEVEL centres on the current level.
- With the level kept but the counters reset, the window still goes to level -2.
- A running train outside the view is centred too, with result 0.

Each case also checks that the selected train is the placed one. A final case gives a parked train an x of 0xFFFFFFFF. Selection still returns 2, and originX stays at 1000.

I'll declare BringWindowToTrain next to the follow-option functions in the header, so the selection code can reach it.